The error log and the error box misbehave outside a plain English setup. Each log record starts with the date and time, but it should use the same regional date and time the rest of the program uses, with the year written in full and a clean time. In some locales the time leaves behind leftover punctuation from the dropped zone; es_ES, for example, writes "23:06:18 ()". A database message that quotes Windows-1252 text, such as a key value with accents, should reach the log as the bytes that were stored. The error box should show the same text readably.

Today RegistroError builds the record from QLocale::system(): the short date format for the date, and a local longTimeText helper that takes the long time format and deletes every 't' before formatting. Deleting only the zone letter leaves its brackets or separators behind, which is how es_ES ends up with "23:06:18 ()". The short format can also carry a two-digit year, so the stamp cannot be read back without guessing the century. The record is then encoded with toLocal8Bit. The message text, though, may hold database text that came in as raw Windows-1252 bytes and was carried inside a QString in some byte-preserving way. Re-encoding it as local 8-bit changes those bytes. ManejarError passes the same string straight to the dialog, so the box shows that carried form rather than the real characters.

I don't want to patch longTimeText with more character stripping. The date picker on the access form and the tests also need the exact same short date, so I'll use the shared regional helpers: ShortDateText and LongTimeText for the stamp. Then the log, the picker and anything that reads the date back with ReadShortDate all agree. For the bytes I'll encode the record with BytesOfText from ansitext, which probably reverses how the client carried the value in. The dialog gets ShowText(text), which presumably turns that carried form into readable characters. I still need to check that both helpers handle plain text and this carried form the way I expect. The QLocale include and the local helper can go.

The tests should check the record shape under C, es_ES, en_US, en_GB and de_DE. Each should have a four-digit year, an AM/PM suffix only where the locale uses one, and nothing after the seconds. The written date should read back as the date at the moment of writing, allowing for a run that crosses midnight. Another test should raise an error quoting Windows-1252 bytes and check that the log ends with exactly those bytes and the box shows the decoded text. Existing tests that build today's date from QLocale::system() need to switch to the shared helper.